The editor has no way to search. There is no menu for finding text, finding the next or previous match, replacing text, or jumping to a line number. Anyone editing a longer CP932 file has to scroll and read to find anything. A 検索(&S) menu should sit between 編集 and 機能. It should offer find (Ctrl+F), find next (F3), find previous (Shift+F3), replace (Ctrl+H) and go to line (Ctrl+G), with separators around replace. These are the keys Windows notepad users expect.

The App.Design test lists every main-menu item with its shortcut. Items named in the `keys` map must carry the platform bindings from `QKeySequence::keyBindings`. 名前を付けて保存 and 終了 fall back to Ctrl+Shift+S and Ctrl+Q when the platform gives them nothing. Every other item must have no shortcut at all. The joined menu string then pins down the exact menus and their order: ファイル, 編集, 機能, ヘルプ, and the context menu. A new search menu needs its own entry in that string and its own shortcut expectations.

I want the search keys fixed rather than taken from the StandardKey table. Qt's Find, FindNext, FindPrevious and Replace bindings change from platform to platform. Go-to-line has no standard key. Fixed Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G keep behaviour the same everywhere. So the test gets a separate `searchKeys` map keyed on the exact action text, including the mnemonic and the ellipsis. The `items` lambda captures it. The lambda checks it only for main-bar menus, the `Main` flag. That way the context menu, which should carry no shortcuts, is unaffected. I check this map last, so it decides the expectation for its own items, and it expects exactly one sequence each.

The expected menu line reads "検索(&S): 検索(&F)... 次を検索(&N) 前を検索(&P) - 置換(&R)... - 指定行へ移動(&G)...". Every item is expected enabled, since the test marks disabled ones "(off)". Enabled find-next with no previous query is probably acceptable because it can fall back to opening the find dialog, but I still need to look at that. Searching also needs a character-to-byte offset mapping. The decoder's new contract of one UTF-16 unit per CP932 character, with an appending helper, supports mapping a match offset back to bytes by counting characters.